Batch commands handle their files one at a time, so runs over many maps are slower than the machine allows. Users want a `--jobs` count that sets how many files run at once, defaulting to the number of processors. The output should stay in the order the files were given, as it is today.

Today RunCli builds the BatchContext from only the host and whether `--dry-run` is set, so every command runs its files serially. The batch runner is gaining a `jobs` field and a DefaultJobCount helper. The CLI's part is to turn the parsed `--jobs` value into that count and pass it along. The parser already checks the value: one to nine digits, not zero. So I can call std::stoi without guarding against junk or overflow, and nine digits always fit in an int. An empty value means the option was not given, and then the processor count applies.

I cap the count at a fixed limit rather than trusting any number. Each job holds its own buffers, so threads beyond the cap only cost memory. Clamping quietly seems better than rejecting a large number that is otherwise valid. A test should cover three cases: no `--jobs` gives the default, a huge value is clamped to the cap, and `--jobs 1` behaves like a plain serial run.